Several UI test fixtures each carry their own copy of a helper that finds the visible message box in the main window. The copies are identical and can drift apart. Test code should share one lookup for the currently shown message box, and it should behave exactly as it does today.

In this test, shownBox() walks FApp->window().findChildren<TMessageBoxFrame *>() and returns the first box that isVisible(), or nullptr if none is visible. Another test fixture, one built around a progress frame, has a character-for-character copy of the same loop. Other fixtures probably have one too, and I need to check. Any fix to one copy, such as how to pick among several visible boxes, would have to be repeated in every copy. I'll move the loop into a shared test-support header next to TAppFixture as a free function that takes the window. Each fixture keeps its private shownBox() as a one-line wrapper, so the existing test bodies don't change.

I don't want to put the helper on TAppFixture itself, because a free function on the window keeps the fixture class small. The behaviour has to stay the same: it still returns the first visible box in findChildren order and nullptr when no box is shown. Every file that had a copy needs the new include. The existing tests that assert on shownBox() already cover the shared helper, so a rebuild and a full test run should be enough to confirm nothing changed.